Whenever a level meter gets a new reading, the repaint reaches past the meter itself. Qt also repaints the panels and styled backgrounds that sit under it. With many meters updating all the time, this costs more than it should. A new reading should repaint only the meter. What the meter looks like must stay the same, apart from the backdrop around its rounded edges.

At the moment QMeterWidget is not opaque. Its paintEvent starts by asking the style to draw PE_Widget from a QStyleOption. After that it blits cached lit and dark pixmaps, which drawings() builds on a transparent fill, so the antialiased edges blend with whatever lies underneath. Because the widget is not opaque, Qt has to repaint every ancestor's background under the meter on each update. I want the meter to cover every pixel itself. To do that I set Qt::WA_OpaquePaintEvent in the constructor and fill both cached pixmaps with black rather than transparent, so the smoothed edge lands on black. I also drop the style primitive and the QStyleOption include. The small-size fallback draws directly and never uses the pixmaps, so it needs its own fillRect with black first. Otherwise an opaque widget would leave garbage there.

This changes how the meter looks against a panel whose colour is not black. The existing test compares grab() against drawnDirectly using the palette's Window colour, and it has to compare against Qt::black instead. Its comment should say the meter draws on black. The test should still check that every value, going down and then back up, matches a direct paint, and that includes the fallback path.